Everything that touches archivers or description reading depends on the whole extras settings structure, even though it only uses the description-related fields. That ties unrelated code together and forces wide rebuilds. The archiver helpers should depend only on the description concern they actually use.

Today ArchiversInEffect and ArchiverStatus take a const ExtrasSettings&, and this header includes run/Extras.h to get it. In practice they only read archivers and archiverSections. RunStateParts now also exposes the extras split by concern: uploadExtras, descriptionExtras and listingExtras. So I can narrow the parameter to DescriptionExtras and include run/DescriptionExtras.h in place of run/Extras.h. I won't keep overloads for both types, because that would leave the wide include in place, and dropping it is the whole point.

Callers have to follow. ArchiverRun is built from state.descriptionExtras. ArchiversOn reads descriptionExtras.archivers. SectionOf changes its parameter type too. The setup dialog's ShowArchivers fills a DescriptionExtras. Files that had been getting run/Extras.h through this header now include it directly. Tests should pin that reading files.bbs with filesBbsDialects set on descriptionExtras still behaves the same, and that ArchiverStatus still reports the same lines.